When a card is opened only to read and then closed, its database transaction keeps running until something else commits it. A long-running read transaction holds back the collection of old record versions for as long as it stays open. Closing a data set that only read should end its transaction. A transaction holding work that has not been saved must never be ended this way.

Today DataSet::close() posts pending edits and discards the cursor, then returns. The transaction object starts a handle on demand through handle() but keeps no record of whether anything written happened since the last commit or rollback. A refresh such as fullRefresh() therefore leaves pFIBTransaction1 active indefinitely after the card closes. I can't simply commit on close, because unsaved work must survive the close. So the transaction needs a flag, set whenever a statement that writes, or might write, runs. The flag clears on commit or rollback. A new endIfIdle() commits only when that flag is clear and no data set on the transaction is still open. close() calls it last.

The statement paths that write, or might, still need a look to make sure each one calls noteWork(). Missing one would commit work that had not been saved. The test pins both sides. After saving, a fullRefresh starts a transaction and closing the card ends it. Reopening and typing a note without saving, then closing, must leave the transaction active, and undoCardWork cleans up afterwards.